The welfare and super turntable tabs of the resource pavilion do nothing today. Refreshing them is an empty hook, and the draw buttons and question marks are not wired, in either portrait or landscape. Both wheels should load their prizes, draw once or five times, spin to a random sector and play the draw when the spin ends. The question mark should show the prize probabilities. Only one spin may run across both wheels, and the wheel that turned should play even if the user has switched tabs. Closing the pavilion mid-spin must not play anything.

Right now `PavilionScreen` declares `getflzpData` and `getCjzpData` as empty virtuals, and a comment says the wheels come with the turntables. No turntable state lives on the screen. `dismissWholeChain` walks up the presenters and closes the chain, but it knows nothing about an animation in flight. The two orientation subclasses build the flzp and cjzp views, but nothing drives them.

One option is to let each orientation override those virtuals and run its own wheel. I'd rather not. The rule that only one spin runs covers both wheels, and so does the rule that closing cancels the spin. Splitting those across two orientations would mean writing them twice. So the screen owns a `WelfareTurntable` and a `SuperTurntable` through `unique_ptr`. Each orientation hands them over with `setTurntables` after it has built the wheel views. The old hook names (`getflzpData`, `setFlzp`, `Flzp_o_onclick` and the rest) become plain forwarders that check for a null wheel. Only `refuseDraw` stays virtual, since each orientation tells the user about too few draws in its own way. The turntable types are only forward-declared in the header, so the constructor has to move out of line next to the destructor.

The spin itself sits in `getTurntable`. If `m_isAnimation` is set, it returns at once. Otherwise it picks an angle from `platform::random32` through `spinAngleForDraw` and logs it. A clicktype other than 1 or 2 turns nothing, and neither does a wheel without a disc view. In those cases `m_isAnimation` stays false, so the pavilion can't get stuck. The animation goes on the disc layer under a key for each wheel, and I keep those keys as constants so that cancelling can remove the right one.

The delicate part is the stop callback. It captures a weak pointer, so a destroyed screen is never touched. It also carries a spin token taken from an increasing `m_lastSpin`. `animationDidStop` acts only when the token matches `m_spin`, so a removed or stale animation that still reports a stop does nothing. Then it clears the spin and checks `isShown`. It plays the wheel recorded in `m_spinningWheel`, not whichever tab is open, and passes `m_pay_num`. `cancelSpin` zeroes the token before it removes the animation, so any stop that removal triggers is dropped. `dismissWholeChain` calls it first.

`showPrizeProbabilities` builds the dialog and sets the prizes before touching `dialog->view()`. The dialog fills its list when its view loads, so the order matters. It presents from the topmost controller of the last window's root, over the current context on a half-black background. With no window or root, it logs and returns. The other files still have to do their part: the orientation classes need to build the turntables and wire the buttons and question-mark taps through weak captures. The super wheel's chest actions stay on the portrait side. `PizViewController::setPiz_start` and `TurntableWheel::views()` still need a look to confirm they behave the way I assume.

Tests should pin down these cases. A second `getTurntable` during a spin is ignored. A clicktype of 0 or 3 leaves `isAnimation` false. A spin started on welfare, followed by a switch to the super tab, still plays welfare with the stored `pay_num`. Closing mid-spin removes the keyed animation and plays nothing, and a late stop from an old token is a no-op. The probability dialog receives its prizes before its view loads.